A level file can lock an object to its own ID, lock two or more objects to each other in a ring, or build a very long chain of locks. Today the loader connects every such lock as written. As a result, moving or resetting an object in a cycle never ends, and a long chain costs per-frame work for every link. Loading a level like this should still succeed. Any lock that would close a cycle or make a chain deeper than the allowed limit should be refused, and that object left unlocked. Each kind of refusal should be logged once, not once per object.

Today, connectLockedObjects walks the locked objects and looks up each one's parent by m_pID in byID. It sets the child's offset from the parent's position, or from the origin when there is no parent, and then calls addToConnectedChildren whenever a parent was found. Nothing checks whether the parent is the child itself, or whether the parent is already somewhere below the child. Nothing checks how deep the resulting chain gets. When the game later calls setPosition and resetChildren on an object in a cycle, it probably recurses through its connected children without end.

My plan is to check each lock before it is connected. I walk up from the parent through lockParent. If I reach the child, the lock closes a cycle. If the count of objects above reaches PlayLayer::kMaxLockDepth, the chain is too long. I also have to count what already hangs below the child. Locks are connected in file order, so a child may already carry its own subtree. For that I use a small recursive height over connectedChildren, and the sum of the height above and below must not exceed the limit. When a lock is refused, the parent is simply treated as missing. The existing no-parent path then takes the offset from the child's own position, so I avoid a second code path. Breaking cycles later, or capping depth only when objects move, would leave bad structures in the layer. Refusing at load time keeps the invariant everywhere.

On logging, a hostile level could refuse thousands of locks. I keep a map from reason to count. The first refusal of each kind gets a full line naming the object and its target, ending "; it is left unlocked". A single summary line per reason then reports how many more there were. The fuzzer harness should also move and reset every movable block after a successful read, so that cycles surface there.

The test should cover four cases: an object locked to itself, a pair locked to each other, a ring of three, and a chain of 40. In each case I assert that readPlist succeeds and that the "would close a cycle" or "would make a chain too long" line appears exactly once. I also count which objects that have an existing parent end up without a lockParent: one for each cycle, two for the chain. Finally, walking lockParent from every block must stay within kMaxLockDepth, and moving and resetting every block must return.